The shared test-support header has helpers for audio mixing, but nothing for files or outside programs. Tests that need to check what the player writes to disk, or to hand a produced file to an external command-line tool, each have to read files, run shell commands and parse little-endian header fields on their own. I want small common helpers for these jobs, so such tests stay short and a test can skip cleanly when the tool it needs is missing.

The header now holds only in-memory test models, such as MixModel, on top of the audio player headers. It has nothing that touches the filesystem or the shell. Tests that write output files and then check them, perhaps by decoding them with an outside tool, need a few basic operations: read a whole file into a byte vector, check that a path exists, run a command and capture its standard output, find out whether a tool is on PATH, and read a 32-bit little-endian field from a buffer, as in a RIFF header.

I will use stdio (fopen, fread, popen, pclose) and not iostreams, because binary reads into BYTE vectors stay plain that way. I read in 64 KiB chunks so the file size never has to be known in advance. A file that fails to open gives an empty vector, and the caller can check that with FileExists. RunCommand returns true only when pclose gives 0, which means both that the pipe closed and that the exit status was zero. Output is drained even when the caller does not want it, so the child never blocks on a full pipe. HaveTool wraps "command -v" and silences it, which assumes a POSIX shell, so these tests probably only run where popen exists. Le32At casts the top byte to DWORD before shifting by 24, so the shift does not go into the sign bit of int. It does not check bounds, so callers must check the buffer's size first. I include cstdio and string for these.

A test should pin down that Le32At reads a known header field correctly and that RunCommand reports a non-zero exit as false.